The subgraph build get command repeats logic that the supergraph build commands and the subgraph list command also carry. Each one has its own copy of the table-fallback warning, the "nothing found" info message, and the empty-result check. The describe path hand-rolls the error checks for a failed request, no match, and several matches. The command also wires flags, run parts and arguments itself. These copies drift apart over time. I want the subgraph build listing, describing and get wiring to share the common build-command behaviour. Users should see the same messages and output as today.

Right now listBuilds in the subgraph build command handles JSON and YAML through the shared printing path. Everything else it does by hand. It reads the output kind and warns "Invalid output format, defaulting to table" when the kind is not Table. On an empty list it logs an info message, "No SubgraphBuild found for Project %q", and returns. Otherwise it builds rows, renders a colored table and flushes. runDescribe checks its errors in order: it wraps an API failure as "Get SubgraphBuild failed", reports zero results as "Could not find SubgraphBuild information.", and rejects more than one result as an invalid response. Each of these errors is tagged with the op "commands.build.describe.run". NewCmdGet adds the lookup flags itself and installs a RunE lambda. That lambda picks up the optional version argument, calls BindRun, and dispatches to runF or runGet.

None of this is specific to subgraph builds. The supergraph build file and the subgraph listing are being reduced to the same helpers. If I keep local copies here, the warning text and the empty-list behaviour can quietly drift from theirs. So I am routing the table branch through PrintListTable. It takes the run parts, the empty flag, a message built with Sprintf, and a lambda that renders the rows. For that I need the printf header included.

For describe I am using the new supergraph::build::CheckBuildDetails. It takes the raw error, the count, the noun "SubgraphBuild", and the op, so the messages stay as they are. Its checks run in the same order: error first, then zero, then more than one. The builds accessor is now read before the error check, while the old code returned first on error. That is only fine if the response accessor is safe to call on a failed response. Probably it just returns an empty list, but I should confirm it. I thought about having the helper take the whole response. Passing only the count keeps it independent of each generated response type.

The get command's flag setup and RunE move into BindGetCmd. I need to confirm it does the same work: set Version from args or to empty, bind the run parts and lookups, and prefer runF when one is given. cmd->Args stays at AtMostOneObject("subgraph-build-version"), set after the binding call.

Tests should pin several things. The table warning for a format such as csv. The exact empty-list info message with the project quoted. The three describe error messages, each under the op "commands.build.describe.run". The zero-argument get path, which should list builds and leave Version empty. And that a supplied runF still receives the parsed options.